The first-run search has no way to appear: the dialogs layer cannot show a modal search window that runs its work while the user watches. It also cannot say where the screens are so the window can be placed sensibly. Picking a file and taking its directory only works inside the field checks, though start-up code needs the same choice. Start-up should be able to show the search, learn the screen areas, and ask for a file or its directory the same way the field checks do.

Today the Dialogs interface offers message boxes, file and colour dialogs, the splash and the about window, and nothing for the first-run search or the screens. FieldChecks::GetPath cuts the chosen name at the last PathSeparator itself. It returns empty when there is no separator, and keeps "/" for a file in the root. I want that choice usable outside FieldChecks. I will put GetFile and GetPath beside showMessage as inline free functions over Dialogs, and make FieldChecks forward to them. Copying the slicing into start-up would leave two versions to drift apart. GetPath leans on directoryOf from the platform header, so I include it. I still need to confirm that directoryOf gives empty for an empty or separator-less name and "/" for a root file, since the old inline code promised both.

For the window itself I add showSearch, modal, taking a SearchWindow model. I only forward-declare that model, so the dialogs header does not pull in start-up code. I also add a screens() call that returns ScreenArea values, primary screen first, and an empty list when no screen can be asked. ScreenArea gets a defaulted operator== so tests can compare it. QtDialogs has to implement both: exec a TFormSearch, and read each QScreen's availableGeometry. The fake dialogs need them too. Their showSearch counts the call, runs an optional script and always closes the window, and their screens default to a single 1280 by 1024 area. Tests should pin GetPath for cancel, a root file and a nested file, and the order of the screens.